When a GEDCOM file is imported and then exported, the export does not come out the same twice. Families are built by walking the person chain, and that chain's order turns round on every save and open. Export should give a byte-identical file on each round trip, for every real GEDCOM file and not only royal92.ged.

Today buildGedcomFamilies walks the tree from tree.firstPerson along chainNext. Each partnership it has not yet met (tracked by the visited flags, which it clears first) makes or finds a family. So the order in which families are created, and therefore probably their numbering in the file, follows the chain. The export side is getting a writing order derived from the import numbers, highest to lowest, so persons come out in the file's own order. Families have to follow that same order, or the FAM records would still shift with the chain.

I'll have the function take the person list as a vector and iterate it, leaving the per-person logic as it is. The caller builds that vector once and passes it here. Deriving the order inside the function would duplicate the numbering logic. The header comment needs to say it walks the given order, and the callers need updating. The round-trip test should import every .ged file it finds, export, re-import, and require the two exports to be equal byte for byte.